`orvane-cli ports` lists only the links that can be opened, so a serial port that exists but that the user lacks permission for is simply missing. Those ports should also be listed, each marked as lacking access, with advice on how to get it.

Today RunPorts walks device::AvailablePorts(settingsFolder) and prints each label, so a port the user lacks permission for is indistinguishable from one that does not exist. The device layer is gaining a survey that separates openable ports from denied ones, probably carrying the owning group. ConnectUnit is also moving from a fixed "no such link, or in use" message to device::OpenFailureText, and the listing should give the same kind of diagnosis. I'll call device::SurveyPorts once. It prints the available labels as before, then each denied port as "<label> (no access: join group X)". When the group is empty, the advice reads "ask the administrator".

Denied ports go after the available ones, so a script that reads only the top of the list still gets the openable ports first. The no-operands check and EXIT_DONE stay as they are. I need a std::string include for the advice text.

A test should check two things: a denied port with a group names that group, and one without a group falls back to the administrator text.